On high-DPI screens the vector tool-bar icons come out at the wrong size. With Qt versions before 6.8, asking for a scaled pixmap multiplies by the device pixel ratio a second time. The icons should render crisp and at the requested device size on every supported Qt version.

In the vector icon engine, scaledPixmap currently builds its pixmap as size times scale, sets the device pixel ratio to scale, and paints into a rectangle of the given size. From Qt 6.8 the size passed in is in logical pixels, so that is right. Before 6.8 the size already arrives in device pixels, so multiplying again makes the pixmap too large by the ratio. I want to pick the device size with a QT_VERSION check: take the size as is before 6.8, and scale it (through QSizeF, then toSize) from 6.8 on. Then I paint into the device size divided by scale, which is the logical rectangle once the painter honours the pixmap's ratio. That keeps one code path for the painting and derives the logical rectangle from the device size in both branches.

Fractional ratios round through toSize. A test should ask MakeIcon(1011) for a 22×22 pixmap at ratio 2.0 and check that it comes back 44×44. The main frame also has to connect the child frame's stopRequested to OnStop, though the test only checks that the signal is emitted.